The RF base station window trusts the station too much. When the station stays silent or stops answering part-way, the user is often told nothing. A later Dump can then claim the logger has no linked profiles. The clock can still be set after a Clear that got no answer. A dump where one event came back garbled, or where the event count is not a whole number, can be taken as complete, and the station is then offered to be cleared. Profile ids outside 1–99999 are read in and written back. Stray bytes after the last event keep the busy window open.

The window should say plainly when the station did not answer. It should never claim the logger is empty or complete unless it really is. This matters because a wrong "complete" leads to clearing events from the station that were never saved.

Today the download treats almost every way a dump can stop as a success. StartDownload parses the count with toLongLong. A reply like "3.5" is not numeric, so the count stays 0 and the dump ends as if it were done. In UpdateFormLoad, any reply whose second item is not a nonzero number is read as "the station has no further events", and that also ends the dump well. So a record cut short after its profile id, or one whose time is garbled, stops the dump early and looks like a clean finish. The import then offers to clear the station. That is the worst possible outcome, because the events that never arrived are lost.

My rule is that a dump is complete only when every index below a count the station gave arrived readable, or when the count is exactly 0. The count has to be plain digits, with no fraction and nothing else accepted. A record that cannot be read is counted as skipped and pacing goes on, so later events still arrive. A skipped record still makes the dump incomplete, and the message should say how many were skipped. A record the station gives in place of a real one ends the dump as incomplete, reporting how many of the count were received.

The silent-station cases share a cause: the window cannot tell "the batch ran out" from "it timed out" or "it was cancelled". The queue probably needs to report how its last batch ended. Then the window can show one plain message that the base station did not answer, and act on it. That means not chaining the clock set after an unanswered Clear. It also means not keeping a set-up that was never read, so Dump does not claim there are no linked profiles. I prefer that to guessing from which labels were filled in. A station that really answers with an empty set-up must still get the "no linked profiles" message.

Group ids also need a check on the way in. Anything that is not 1 to 5 digits within 1–99999 (negatives, huge numbers, "1e3") is dropped. The user is told how many were dropped, and saving writes back only the valid members. After the re-read, no warning should come back.

The busy-window hang comes from noise or a stray "@" left in the reply buffer after the final event. The queue must not wait for a reply that will never come once the dump has ended. Echoes of commands and line ends between pieces must not be taken as replies either.

For the tests, I make the simulated station misbehave by default: random chunks, "\r\n" between pieces, noise, occasional pauses, and a late echo of each command. Every window test then runs against the realistic case. The random-chunk dump test keeps pauses rarer so it stays fast. The cancel test can no longer stop at the first "#", because the echo follows the reply. It should gather the bytes received after the cancel until "*EVENT,5#" shows up, and check that the "@LOAD,9001," reply came too and started nothing. New cases should pin down several things. The no-answer message appears on connect, on Reset Time, and on Clear, and Clear sends only "*CLEAR#". Each bad-event or bad-count case gives the right message and no clear offer, and the station keeps its 3 events. Bad group ids are filtered and not written back. Trailing "\r\n~" or "~@" still lets the dump finish with the busy window closed.